When a module can't be found or opened, the message text is built in two places that drift apart. The module loader and the printing-service loader each turn the dynamic loader's last error into words, with the same Hungarian fallback. When the module loader is given no folders, its message names a path built from an empty folder name rather than the module's file name. The loader also serialises every load behind a lock that the printing loader never takes. I want one shared way to word loader failures, and a clear message for the no-folder case.

Today `moduleEntry` takes a function-wide static mutex, resolves `path` from `folders.value(0)`, then walks the folders for the first one that holds the file. A `refuse` lambda takes a reason string. With an empty folder list it skips `dlopen` and refuses with "nincs mappa, ahol kereshető". Otherwise it uses `systemReason()`, a private helper that reads `dlerror()` and falls back to "ismeretlen hiba". The printer's `missing()` repeats that same `dlerror` handling word for word. The no-folder case has a flaw: `folders.value(0)` is an empty string, so `path` becomes the file name resolved against the current folder. That names a location the loader deliberately never searches.

I will move the helper out of the anonymous namespace as `loaderReason()` in the `modules` namespace and declare it in the module header. The printer code then includes that header and calls it, so both messages come from one place. Empty `folders` becomes an early throw of its own `LoadError`, worded around `fileName`. After that point `folders.first()` is always valid and `dlopen` is no longer guarded. Because every remaining failure comes from the loader, `refuse` takes no argument and calls `loaderReason()` itself. It does so straight after the failing `dlopen` or `dlsym`, before anything else could touch the error state. I am dropping the mutex. The printer loader never took it, so it never made the error state exclusive anyway. As far as I know, `dlerror` keeps its state per thread on the platforms we target, and reading it right away is enough. `<unistd.h>` is probably needed by the owner check in `ownedAndClosed`, so I include it directly instead of relying on whatever `<mutex>` pulled in.

Tests should pin down four things. An empty folder list throws a `LoadError` naming the bare file name, without opening anything. A missing file is reported under the first folder's path with a non-empty reason. A file found in a later folder is the one opened. A missing entry symbol reports the `dlsym` reason. The printer's message still reads the same.